The article scan dialog and the general scan dialog each carry their own copy of the same machinery: building the read-only results grid, the ascending/descending sort menu, opening the search with only the parameters the statement names, counting rows, formatting numeric and date fields, painting small-integer columns as check boxes, locating typed text, and the F2/F4/F5/F6 keys. The copies drift apart, and two faults show it. After choosing another search entry such as "Marca", pressing F4 (key or button) keeps searching that entry's column instead of "Nombre". And when the database refuses a search, the record counter can keep the previous search's count. Both dialogs should behave identically, with one error message and no stale count.

Today `TkvScanArticulo` runs a search through its own `abrirBusqueda`, which closes `consulta_`, sets the SQL and passes only the values `UsadosPor` finds among the statement's parameter names. `EjecutarBusqueda` then optionally commits the pending transaction and runs the count query, writes "Nº Reg: " and the number into `contador_`, and opens the query inside a nested try. An outer try catches `db::DatabaseError` and other exceptions and shows a message via `mostrarError`. `TkvScan` has nearly the same code, down to a twin of `UsadosPor` named `ValoresDe`. The grid setup, sort menu, check-box painting and F-key switch are duplicated too.

The stale count comes from the order of these steps. If the count query itself throws, as it probably does for a 40000-character search text, control jumps to the outer catch. `contador_` keeps whatever the previous search wrote, for example "Nº Reg: 2", while the query is closed. The F4 fault is simpler. `CambiarModoBusqueda` clears `columnaBuscada_` only when the mode is not `ModoArticulo::Nombre`. So after "Marca" is picked from the other searches, F4 goes back to the name mode but keeps searching the chosen column. The fix is to always clear `columnaBuscada_`, because F4 means the name field's search whatever was chosen before.

I could patch each dialog's copy, but the duplication is what lets them diverge. Instead I am moving the query-facing part into one object that holds the query and the counter, `TkvResultadoScan`. It will prepare the statement with only the named parameters, run count and open, format fields, position on text, return the first field, and show errors. Its `Proteger` wrapper should reset the counter to "Nº Reg: ¿?", close the query and show one message. Free helpers will handle the widget pieces: `NuevaRejillaScan`, `NuevoMenuOrden`, `RotularMenuOrden`, `PintarCasillaScan` and `TeclaModoScan`. Each dialog keeps its own cell-colouring logic and passes its paint callback and mode-change callback in. `TkvScan` gets the same treatment.

The helper can only be built after `construir()`, since `contador_` exists only then. In `EjecutarBusqueda` the whole body goes inside `Proteger`, including the repositioning on `ultimoTexto_`, so any failure follows one error path. `formatearColumnas` still sets column origins itself, then delegates field formatting. `OrdenarPorCampo` keeps its own try, because it must restore `orden_` on failure. It now uses `Preparar` and `MostrarError`, which probably adds the same "Error en el Scan" prefix that `kErrorScan` supplied. On Return, `tecla` still checks that the query is active, not empty and has fields before taking `PrimerCampo()`. F6 passes `PrimerCampo()` directly, so that helper should return an empty string when there is no row, as the old code did. `ElegirCampoOrden` still relies on the menu having exactly the ascending and descending entries, now labelled by `RotularMenuOrden`.

Some edge cases need care. `posicionar` must stay silent when the locate column is missing or the text cannot fit the field. When counting is off, the counter shows "¿?" on success too, so the refused-search test must cover both counting and not counting. The lambda passed to `Proteger` captures by reference, which is fine because it runs synchronously.

Tests should pin down F4 after choosing "Marca", through both the key and the button. The title should read "Artículos Scan por Nombre", the column should be `A.NOMBRE`, the results should be filtered by name and no message should appear. For the refused search, a huge text should leave the counter at "Nº Reg: ¿?", produce exactly one message starting with "Error en el Scan, detalles:\n", and leave the query closed, in both dialogs.